The time view draws days, items and the ruler, and it handles wheel and keyboard input, but it ignores the mouse. A user cannot drag the working-hours limits, stretch an appointment's start or end, move an appointment within a day or to another day (or to another view), or select a span of time to create one. Typing over a selection does not start a new appointment either. The agenda window needs all of this to work as the desktop original did. Host code needs to observe the raw press, move and release events, and tests need to drive drags without a real platform drag loop.

Right now the time view's header declares painting, resize, wheel and key handlers and nothing for pointer input. There is no notion of which part of the view the cursor is over and no ongoing operation. The view keeps scroll state, a hint window, the editing item and the selected item. When an item is removed, the link callback clears only editingItem_ and selectedItem_. Any new pointer that refers to an item or day has to be cleared in the same way, or it will dangle.

My plan is to model interaction as two enums. TZone records what the cursor is over: the work-begin or work-end line, an item's start or end edge, an item body, the top space (probably the all-day strip), or the time area. TOperation records what a press started. FindZone runs on every move, and this is why mouse tracking gets switched on. StartOperation, StepOperation and EndOperation run the press, move and release cycle, with a separate step routine for each kind of operation. I expose Zone(), Operation() and HotItem() read-only so that tests and the host can check state without reaching into the private members.

Moving an item is the tricky part. It has to cross into other time views, so I run it as a real QDrag carrying a private MIME type. That type is only meaningful inside this process, and the item pointer plus the source view travel in it. The drag and drop overrides then serve both the source and the target. The obvious alternative is to keep a mouse grab and hit-test sibling views by hand, but that breaks with several windows and would not match what the platform delivers. The catch is that QDrag::exec blocks in a nested loop that offscreen tests cannot drive. So the view calls a static DragExecHook function instead when one is set. A test installs a hook that sends enter, move, leave and drop events and returns the action. The test fixture clears the hook in TearDown so it cannot leak between tests.

There are several edge cases. A press on a body must not start a drag until the pointer moves past the start-drag distance, and the fixture's StartMove moves two pixels beyond it. A double click arrives as press, release, double click, release, so I use a single-shot 500 ms click timer (editPending_) to tell a click that begins editing from a double click. Auto-scroll fires when a drag nears the top or bottom of the view: a 50 ms timer steps scrollOffset_ in autoScrollDirection_, and AutoScrollCheck decides whether to run. During a cross-view drag, the source must remember the item's start time before the drag (startBeforeDrag_) so it can restore it if the drag is cancelled, and it must handle the first enter separately (firstEnter_). Copy versus move shows up as draggingCopy_, and dropped_ records whether a drop happened.

Other parts have to change with this. The constructor turns on mouse tracking and drop acceptance and creates both timers. SetDays calls ClearInteraction, because the day objects are recreated and hotDay_, workDay_ and pressDay_ would otherwise point at freed days. LinkItemRemoved calls ForgetItem. keyPressEvent hands printable characters, plus Escape and Enter, to TypeToCreate after OnKeyPress, so a host can veto a key by nulling it. The public OnMouseDown, OnMouseMove and OnMouseUp callbacks fire first, in client coordinates, and ShowHintAt and HideHint let the agenda window show its own hints.

The tests should use real QTest mouse events on an offscreen view that is tall enough to show the whole day. They need to pin down that a press near an item's top edge drags the start and selects the item, and that dragging an end snaps to the resolution. A body drag through the hook should move the item within a day, across days, and into a second view. A cancelled drag should restore the original time. A double click should open the editor, and a time selection followed by typing should create an item. Drag-event counts per TRBTVDragMode should also be checked.